Clicking Send in a file-send window places the offer right there on the UI thread. That work includes listening on a free port and waiting for the offer to be acknowledged, which can take up to the command time-out. Meanwhile the window and the rest of the app freeze. The offer should be placed without blocking the UI. If the user closes the window while it is pending, nothing should follow. When the offer fails, the user should still get the fitting message for why.

Today FileSendFlow::Send fills in the TransferInfo and calls OfferFile directly. OfferFile listens on a free port, sends the offer through the session's buddy table, and on failure shows its own message before returning false. Send then bails if that failed or the window is closed. All of this runs on whatever thread calls Send, which is the GUI thread, so the blocking offer stalls the event loop.

The offer work can now run as PlaceOffer. It returns an OfferPlacement, shows nothing, and is documented as safe on any thread while nothing else uses the session. I'll have FileSendFlow take the whole TransferServices rather than the chooser and session separately, so it can also pick up the optional SessionWorker. CFileTransferDlg's constructor call changes to match, and the header gains the member and forward declarations.

In Send, I capture recipient, file name and size into locals before running, so the worker lambda doesn't read window fields. I call m_worker->Run when a worker exists and fall back to calling inline otherwise. After it returns, I check IsClosed first, since the window may have closed while waiting; a closed window shows no message. Only then, if the placement isn't Placed, I call ShowOfferPlacement on the GUI side with the buddy table and recipient. I'm keeping OfferFile as a wrapper for other callers so their behaviour is unchanged.

Tests should pin down four cases. A failed placement shows the matching message and leaves the buttons unstarted. A closed window after the run shows nothing. A successful placement proceeds to read info.nPort. A null worker still works inline.